Several lines in this file, and in a few others, run past the project's line-length limit, which makes them hard to read side by side and likely fails a formatting check. Bring them within the limit with no change to behaviour: zone context menus, fit-mode choices and the soft-picture hint must work exactly as they do now.

In wireCommands, each zone's customContextMenuRequested is connected to a lambda that takes a const QPoint& and calls openZoneMenu with the point mapped to global coordinates. The connection and lambda are squeezed onto two lines, the second of them overlong. In buildFitMenu, the triggered connection that calls chooseFitMode sits on one line that is too long, and showSoftPictures builds the warnings, joins them and sets the standing hint all in one expression. None of this is wrong in logic. The only problem is width, and similar overlong calls elsewhere (a QProcess start, a cutPiece call, the Fill branch in fittedPicture) get the same treatment.

For the zone menu lambda I take QPoint by value. It is a small value type, so copying costs nothing, and dropping the reference lets the signature fit on the connect line with the body on its own line. For showSoftPictures I pull the warnings list into a local named warnings rather than breaking the expression mid-call. That reads more clearly than a wrapped nested call. The other sites only need plain line breaks. Nothing observable should change, so the existing tests for zone menus, fit modes and soft-picture hints should keep passing unchanged, and the formatter should report these lines as clean.